Some test sources and a header have lines wrapped by hand that no longer match the project's formatter. Long string concatenations are split mid-expression, and trailing member comments are misaligned. Running the formatter therefore produces churn in unrelated edits. Bring these files in line with the formatter's output so later edits stay clean, without changing behaviour.

In the config CLI test, the `Fresh` helper and the `FlashesWithAFolderOfAnyNameAndLogsToTheUsersStateFolder` test build their argument and environment strings across continuation lines. The breaks fall partway through a chain of `+` concatenations, with hand-picked indentation. The formatter would rather keep the whole concatenation on one continuation line. It breaks after `Zorn(args,` in one place and after the `=` of the `flash` declaration in the other. The strings themselves are identical either way: the same state path, the same ` ZORN_SIM_FIRMWARE=none ` fragment, and the same `flash --sim … --chip KM4013 --conf` pieces in the same order.

I'm touching layout only. The other CLI test's range-for over JSON argument strings gets the same treatment. So do the comments on `ConfigLookup`'s `config` and `bootScript` fields. Rewording or restructuring anything would defeat the point of a formatting-only change. No new test is needed. The existing tests should still pass unchanged, which shows the argument strings stayed the same. Running the formatter again should then report nothing to change in these files.